Finished TWV recordings are written under a partial name and then renamed over any older file with the same name. If the machine crashes or loses power soon after, the renamed file can turn out empty or truncated and the old one is already gone. Closing a recording should leave its bytes on disk before the rename can happen.

Today TwvWriter::close() writes the index and trailer, calls fflush and checks ferror, then calls fclose and returns SUCCESS or ERROR_CODE_WRITE_FAILED. fflush only hands the data to the kernel. The commands (cut, for example) then rename the partial file over the target through settle, now wrapped by putInPlace. The rename can reach the disk before the file's data does, so after a crash the name may point at an incomplete file where a good older one used to be. The fix is to fsync the file descriptor after fflush and before fclose. Doing it inside close() means every caller gets it, and a failure flows into the same ok chain and write-failed code that putInPlace already turns into removing the partial file.

Some things are left out on purpose. The directory itself is not fsynced after the rename, so the new name may still be lost, though the old file would be kept. McapWriter probably needs the same step; I still need to check it. This needs the unistd.h include and fileno, so it is POSIX-only. The order matters: fsync comes after fflush and before fclose, and it runs even when earlier steps failed, so fclose is still reached. A test can check that close() succeeds on a normal file. Injecting an fsync failure is hard, so that path probably stays untested.